When a scheme is loaded, page files that the index's Count promises but that are missing are skipped without a word. Page files that exist but cannot be opened silently come up as empty pages. The operator then sees a scheme with pages gone or blank and has no idea why. The loader should report each missing page file, and each unopenable one with the system's reason, so the operator can be told what went wrong.

Right now Read collects the indices of the page files it finds into `present`, sorts them, and reads only those. A gap below Count leaves no trace. A file that fails `open` gives an empty QByteArray and reads as an empty page, with nothing said. I'll add an optional `QStringList *absentPages` after `pageFiles`, defaulting to null so existing callers are untouched. It is filled only when asked for. Because `present` is already sorted, I can walk 0..min(count, MaxPages) with one cursor into it and name every index it lacks. Capping at MaxPages matters: a damaged Count such as two billion must not produce billions of names. A negative count simply yields nothing.

Inside the read loop, a failed open adds the file's name plus `errorString()` in parentheses. The page still reads as empty, as before. Paths go through `QDir::toNativeSeparators`, since they are meant for the operator. Shortening a long list for display belongs to the caller, probably where the tests expect five names and then a count. The header comment needs the new parameter described. Tests should pin down that a gap below Count is named without counting as damage, that a huge Count lists at most MaxPages minus the present pages, and that an unreadable file carries its reason.